The adaptation sweep evaluates every VGA candidate of a CTLE setting one after another on a single thread, even though candidates that share a CTLE setting are independent once the CTLE output exists. On long stimuli this makes the sweep slow. I want the periodic candidate chain to be able to run several VGA candidates of one CTLE setting at the same time, up to a configurable number. Each candidate's waveform, and the sweep's final choice, must be exactly the same as with one thread. A DFE that cannot be duplicated should simply mean fewer concurrent candidates.

Today `PeriodicCandidateChain::Evaluate` does everything for one setting in one pass. It restarts the stimulus if the span differs from the cached one. It runs the CTLE for `(dc, boost)` and looks up or builds the VGA grid stage. It multiplies the CTLE bins by the VGA bins into the single `buffer_`, inverse-transforms, and applies the VGA amplitude curve. It copies the period out across the stimulus length and finally runs `dfe_->Equalise` when asked to adapt. Every candidate goes through the one `buffer_` and the one DFE, so two candidates cannot run at once even when they share a CTLE setting.

I split `Evaluate` into two parts. `Prepare` covers the stimulus and CTLE work, which candidates of one CTLE setting share. `RunVga` covers the VGA multiply, inverse, curve, tiling and DFE, which are per candidate and take a lane index. Lane 0 keeps `buffer_` and `dfe_`. Lanes beyond it get their own `RealFftBuffer` in `laneBuffers_` and their own DFE in `laneDfes_`. `Evaluate` keeps its single-candidate behaviour: it calls `Prepare` and then `RunVga` on lane 0. A new `EvaluateEach` takes a batch of settings, one output vector per setting, and a judge callback. It hands the batch to `RunInLanes` from candidate_lanes.hpp, so each candidate is produced and then judged on the same lane. Judging inside the lane lets the runner keep one eye meter per lane and do the costly measurement in parallel too. The runner then offers the judgements in VGA order, so the choice does not depend on which lane finished first.

`Vga()` memoises into `vgaStages_` with `emplace`, and `RunCtle` fills shared state. Neither may be touched from several threads, so I build everything shared before the lanes start. That means running `Prepare` once, calling `Vga` for every setting into a pointer vector, and growing `laneBuffers_` to one fewer than the number of lanes used. Inside a lane, only that lane's buffer, that lane's DFE and the caller's output vector are written. The curve call also runs concurrently. I use the curve's `Map` rather than `Apply`, and I need to check that `Map` keeps no scratch state shared between lanes.

The DFE needs to be duplicated, so `CandidateDfe` gains a `NewLane()` that returns null by default. `AdaptationDfe` overrides it by rebuilding itself from the stored sweep stage setup and context, which means it now has to keep `sweepStage_`. The constructor asks for up to `lanes - 1` extra DFEs and stops at the first null. It then sets `lanes_` to the DFEs obtained plus one, so a DFE that cannot be duplicated quietly limits concurrency. `lanes` is clamped to at least 1. If there is no DFE, no copies are needed and the requested count stands. `Lanes()` reports the result so the runner can size its waves.

There are some edge cases. An empty batch returns at once. A batch mixing CTLE settings throws `std::invalid_argument`, because the shared CTLE output would be wrong for some candidates. The lane count used is the smaller of `lanes_` and the batch size. `PlanFor` already resets `buffer_` when the grid changes, and it must now also clear `laneBuffers_`, since those are sized to the old `n_`; they are rebuilt lazily on the next batch. The lane DFEs do not depend on the grid, so they stay.

The test must pin down that a full sweep gives the same rows and the same winner with one lane and with several. That probably means a `FastChain` built with a lane count, comparing the results exactly and not within a tolerance. It is also worth checking that the batched path still matches the literal chain, as the existing test does for the single path.